Voice-prompt image files carry their language at the end of the file name, for example "..._fr.img" for French. The updater can already read the version out of such a name, but it has no way to tell which language a file is for. We need to get the language code from the file name, or an empty result when the name has none. The code must be taken at the same point where the version reading splits the name, so the two never disagree about which part is the version and which is the language.

Right now `VersionOfImageFileName` does all the name handling inline. It walks back from the end of the path to the last separator, keeps the bare file name, and calls `TrimRight(L".img")`. That call trims any trailing '.', 'i', 'm' or 'g' characters; it does not remove a literal suffix. Then it looks at the last three characters. If they contain a '-', it cuts at the last '-'. Otherwise, if they contain a '_', it cuts at the last '_'. Whatever follows the last 'v' in the remaining name is parsed as up to three dot-separated numbers. The part after the cut, which is the language code, is simply thrown away.

If I wrote a second function that repeated this trimming and tail check, it would be a copy that could drift away from the version parser. So I'll move the folder stripping, the trim and the cut search into one helper in an anonymous namespace. It returns the trimmed name together with the cut index, or -1 when there is no cut. The version parser takes the left side of the cut, and the new `LanguageCodeOfImageFileName` takes everything after it, or an empty `CString` when there is no cut. The helper's result is a local called `parts`, which clashes with the existing integer array of the same name, so I'll rename the array and its loop variable to `fields`. While doing that I'll fold the temporary field string straight into the `_wtoi` call.

Some edge cases follow from the three-character window. A code can be at most two characters long, and a separator in the very last position gives an empty code. When both kinds of separator appear in the tail, '-' wins, in both functions alike. Because the trim works on a character set, a code whose own last letters are among '.', 'i', 'm', 'g' would lose them. That behaviour is inherited from the existing trim and is worth a look separately. The header needs the new declaration, and callers that choose a prompt file will probably start using it.

Tests should check these cases: a full path such as "dir/name_v1.2.3_fr.img" gives "fr" and also still gives version 1.2.3; a name without any separator in its tail gives an empty code; and a hyphenated name splits at the '-'.